Selecting a song by double-clicking its name in a list panel should behave like pressing Enter and queue it. Unlike a key press, a double-click should not count as user activity, so it must not reset the idle counter. The tests should pin down both behaviours.

The walk-through test uses `choose` for every pick, so it only checks one way of activating a list item. In the test for levels belonging to another panel, Enter and double-click are shown to be ignored there, but nothing checks what each does to `form->idle_counter`. I want one pick in the walk-through, 稻香, to go through a double-click. That means setting the current item with `findItems` and then calling `p.dblClick`. The steps around it stay as they are: `choose` of 晴天 again adds another entry, and the level and panel visibility checks follow. If double-click did not act as Enter, the later checks would probably fail.

For the idle counter, I set it to 5 before each action. After Enter I expect 0, because every key counts as activity, even at a level the panel ignores. After the double-click I expect it to still be 5. The existing checks that `list_level` stays at 31 and that no messages appear remain as they are. The form code probably needs a look to confirm that its key handler resets the counter before the level check and that its double-click path leaves it alone.